On the keyboard, only the arrows, Escape, Enter and H reach the game today. Tab, Shift+Tab, Page Up and Page Down do nothing, so a keyboard player cannot move through choices or jump between pages. These keys should send their own pressed and released events. Shift+Tab should be reported as its own key whenever either Shift is down. Shift by itself should send nothing. A Shift that is let go while the window is inactive must not stay stuck afterwards.

Right now Deliver loops over the buffered records and maps each offset through PressedCode. Unknown keys come back as 0 and are skipped, and a known key calls onKey with the pressed code or pressed + 1 for a release. Adding Tab, Page Up and Page Down is just three more cases in PressedCode, with the DIK_PRIOR and DIK_NEXT constants defined next to the other key codes. Shift+Tab needs state, though, because a record carries only one key. I'll keep a small shiftsHeld bitmask with one bit for each Shift key. That way, releasing right Shift while left Shift is still down leaves Shift held. A single bool would get that case wrong. TrackShift updates the mask and reports that the record was a Shift, so Shift never emits a code of its own. A pressed or released Tab with either bit set becomes the Shift+Tab code. Deliver changes state now, so it can no longer be const. Shift leaves every other key alone.

Reacquire is where focus comes back. Any release that happened while the window was inactive never reaches the buffer, so I clear shiftsHeld there. The tests should check that each new key gives its pressed and released pair, and that Shift gives nothing. They should cover either Shift turning Tab into Shift+Tab only while it is held, including the left-still-held case. They should also check that Reacquire clears a Shift that was stuck down.